The drawing tests check that field values land in the right place, but nothing yet checks that the printed text looks exactly like the reference drawing. That reference is plain text drawn in bold at size 10, with the same alignment and flags as the real drawing code. Four cases need covering: a NIP with its dashes, a format‑1 amount grouped with non‑breaking spaces and two decimals set to the right, a format‑2 amount as typed set to the right, and an invalid amount left as it stands on the left. Without such a check, changes to font, alignment or formatting can slip through unnoticed.

The existing tests in TstRysowanie check amount validation through KwotaDoWyswietlenia and check that a value with no terminator stays inside its field. Nothing compares the overlay produced by Nakladka() pixel for pixel with a reference drawing. I want a data-driven test that renders each expected string on its own white QImage of the same size. It goes through the same gdi::Plotno and gdi::Stan wrapper with bold on, font size 10, and the flags DT_NOPREFIX, DT_SINGLELINE and DT_NOCLIP plus the row's alignment. Then I compare a 300×20 strip of the overlay with the same strip of the reference.

I build the reference through the production drawing wrapper rather than a raw QPainter::drawText on purpose. That way the test pins down the text and its placement, not how the wrapper maps fonts. The text rectangle sits one pixel inside the compared strip, from x 201 to 499 and from gora + 1 to gora + 19. This probably matches where the real code draws within a field, but I still need to check that the field offsets 10, 70, 100 and 130 match the data Nakladka() actually fills.

Two edge cases matter. First, the format‑1 row uses U+00A0 as the group separator, so the expected string has to be built from a QChar rather than a literal space. Second, an identical pair of blank strips would pass trivially, so I first assert with Tusz that the reference strip actually has ink. The "bad amount" row fixes the rule that an invalid value is drawn left-aligned exactly as typed, and is not dropped or reformatted.